The test sources don't match the project's formatting style. Examples include one-line function bodies, over-long argument lists, and adjacent string literals crammed onto one line, such as the swap table in utf8Variant. They should be laid out the way the formatter lays them out, so running the formatter leaves them unchanged and real diffs stay readable.

In utf8Variant the swaps array of string_view pairs sits on a single line. Its second pair joins "\xC3\xB6" and "f" as two adjacent literals on that line. The two literals are deliberate. If "\xC3\xB6f" were written as one literal, the hex escape would swallow the 'f', and the byte count the comment promises would no longer hold. The formatter breaks adjacent literals onto separate lines. The outcome I want is for the array to wrap after its first pair, with "f" on its own line under the continuation. I won't merge or rewrite the literals. The values must stay byte for byte the same, and so must the find/replace loop.

The same treatment applies in the other test files. Short helpers like u8 and native become full-bodied functions. Long EXPECT_EQ calls wrap. The round-trip cases split their concatenated literals across lines, and a misaligned continuation gets re-indented. None of this changes behaviour. The check is that the tests still compile, pass unchanged, and that a formatter run afterwards is a no-op.